Edit controls give screen readers and other assistive clients nothing: they neither answer a client's query nor say when their text or caret moves. Other controls are gaining accessibility support. The edit control should let a client read its text and be told what changed as the user types or moves the caret.

Today an edit window does not handle WM_GETOBJECT, and nothing happens when the selection or text changes beyond scrolling, restarting the caret and repainting. The message box, the combo box's list and the grid are gaining WM_GETOBJECT handlers that fill a platform::access Node, so the edit control needs the same. I'll put the answer in a new EditAccess.cpp and declare it in this shared header, next to the other per-file groups. That gives edit_access, which on_message calls for WM_GETOBJECT, and edit_report_changes, which selection_changed calls.

A client wants to hear what changed, not the whole text on every keystroke. So EditState keeps what was last reported: the text, the caret, and a reported_valid flag that says whether anything has been reported while a client listens. Until then the report should probably send nothing, or set a baseline. Tests should cover three things. Typing reports the inserted text. Moving the caret alone reports only a caret change. A second call with nothing changed reports nothing.